The upgrade dialog refuses an obvious text file picked as firmware only some of the time. Short text (an error page like "404 Not Found", a single word), Latin-1 text and UTF-16 text, with or without a byte order mark, should all get the "Not a Firmware Image" refusal. Real binary images must still pass, including short ones and erased flash. Separately, text the bootloader reports, such as its version, is treated as markup in the log and in the update offer. It should appear exactly as the device sent it, so the user sees what the controller said.

The refusal test already has rows for plain ASCII and UTF-8 text. The image check probably decides from length and the share of printable bytes. That would let very short text through, and it would also miss encodings where accented letters are single high bytes (Latin-1) or where every second byte is zero (UTF-16). I want the check to recognise text in any of these encodings at any length. It must still pass images that only look text-like: all 0xFF, all zero, a single binary byte, mostly printable bytes with one control byte, or zeros interleaved in a pattern that is not UTF-16. The pure unit tests of the checker cover those binary cases. In this dialog-level test I only add the text rows, including a three-byte "OK\n", Latin-1 with "für" and "Gerät", UTF-16 LE with a BOM and a CRLF ending, and UTF-16 BE without a BOM.

The second issue is how device text reaches the user. The dialog probably appends the version and model into its QTextBrowser in a way that lets Qt guess rich text. It probably also hands the offer to a message box with automatic text format. A version frame like "V<b>12" or "V<img>" would then be rendered rather than shown. I could strip or reject such bytes, but the user should see exactly what the controller sent. So I want the log to insert plain text, or escaped text, and the offer box to use plain text format.

On edge cases: "V<b>12" is not a number, so it counts as older and the offer appears. That lets one test cover both the log and the box. I also add an entity, "V&amp;", because escaping must not turn it back into "&". The text is decoded as Latin-1 throughout, so currentFirmware should equal QString::fromLatin1 of the six bytes.

The new test should pin down several things. currentFirmware must hold the raw version. The log must contain "Current Firmware: " followed by the version verbatim, and still contain "Product Model: ZRT-10". The browser's HTML must contain no "<img". The offer must be titled "Update Available", contain "Current: ZRT-10_" plus the version and a newline, and not be markup. This probably needs setVersionText on the pedal simulator and a textIsMarkup query on ModalWatcher, if they do not exist yet. The progress window's log and the other offer text need the same treatment, and their own tests cover that.